Three ServiceReplySampleTest cases (the ISP invoice, the Dorvik invoice and the MVNO SIM activation) look up a recorded HTTP request and then check its body. The lookup runs straight on whatever `service.requests()` hands back, and the record pointer is used on later lines. If that result is a temporary, the pointer outlives it and the body check reads freed memory. The checks can then pass or fail unpredictably, or trip memory checkers. These tests should inspect request bodies reliably.

In each of the three tests I call `find(service.requests(), ...)`, keep the returned `const HttpRequestRecord*`, assert that it is not null, and then read `->body` in a later statement. `find` returns a pointer into the container it is given. If `requests()` returns the vector by value, which is probably the case for a fake service that records calls, perhaps under a lock, that vector is destroyed at the end of the `find` statement. The pointer then dangles. The `ASSERT_NE` only compares the address, but `jsonOf(send->body)` (and the matching `delivery` and `active` reads) reads memory that has already been released. That is undefined behaviour, which explains why it can appear to work.

The smallest fix is to bind the result to a named local, `const std::vector<HttpRequestRecord> sent = service.requests();`, and search that. The pointer then lives as long as the test body. Two other fixes are possible. Making `requests()` return a const reference would leave callers exposed to later mutation and to any locking the fake relies on. Having `find` return a copy or an optional would ripple into every other caller. A local snapshot changes only the test code and behaves the same whether `requests()` returns by value or by reference. The snapshot is taken after the script lines have been checked, so the requests the assertions care about have presumably been recorded by then. I will reuse the name `sent` in all three tests for consistency.

Other tests in this file, or helpers elsewhere, may use the same `find(service.requests(), ...)` pattern and still need a look. These tests already check the exact JSON bodies, so once the pointer is valid they pin down the expected document, contract, number and phone fields. A sanitizer build would confirm that the stale read is gone.